A few source lines in the simulated HSDA names code run past the project's line-length limit. Two examples are the property-element builder and the unknown-path/name result branch in PropertyLists. The helper header has the same problem with a one-line inline function. These lines should be brought in line with the formatting style so the formatter check passes and diffs stay readable, with no change in behaviour.

Property builds a Properties element in one concatenation on a single line, and that line is long. In PropertyLists, the not-found branch appends a ResultID attribute on one long line. The attribute value is E_UNKNOWNITEMPATH when kind is ItemPath or ResourcePath, and E_UNKNOWNITEMNAME otherwise. Both lines probably exceed the configured column limit, and the formatter would rewrap them. I could refactor, for example by pulling the ternary into a named local. Plain wrapping is the least risky choice, though: it leaves the string contents and evaluation order exactly as they are, so the produced XML cannot drift.

The helper header's Counts is a one-line inline body. It gets the brace-on-own-line layout the formatter expects, and its logic stays p.ResultID == 0. When I wrap, I must keep the ternary parenthesised so the concatenation still binds correctly. Existing tests that compare the exact XML output for found and unknown items, including the ItemPath/ResourcePath versus name cases, should pass unchanged, and that is the check that matters here.